Installing an update fails, or can leave a half-copied item under its final name, when the unzip folder and the application folder are on different disks. Moving a folder across file systems simply fails today, and a failed move gives no reason to log. The installer needs to stage a whole new version beside the old one before anything is replaced. It also needs a way to confirm that a folder or file is one no other user can write to before relying on it.

Today the only move primitive is move_no_replace. It makes an atomic no-replace rename. Across file systems it copies a regular file and deletes the source, and a folder simply fails. The caller only gets true or false, so it cannot tell "other disk" from "real error", and it has no reason to log. For the item installer that is the wrong shape. It wants to keep the source in the unzip folder when the item is copied to another disk. It wants to choose the intermediate names itself, and it must never let a partial copy appear under the staged name.

So I am splitting the pieces apart rather than teaching move_no_replace to copy folders. rename_no_replace never copies and returns renamed, cross_device or failed, with the system's reason on failure. copy_tree copies a file or a whole folder to a target that must not exist yet, following symbolic links as the files they name. It stops at the first entry that fails and reports "<path>: <reason>", and whatever was copied stays for the caller to remove. flush_file_system syncs the target's file system, so the installer can copy to a partial name, flush it, and only then rename it to the staged name. Whether move_no_replace should be rebuilt on rename_no_replace still needs a look.

I am also adding is_private_folder and is_private_file. They check that the path is owned by the running user and not writable by group or others; for the file, the path itself must be a regular file and not a link. Tests should cover these cases:
- cross_device is returned with nothing changed.
- An existing target is never replaced.
- A nested folder copies whole.
- The failure text names the failing path.
- A group-writable folder, a link and a foreign owner are all rejected.